The report PDF export and the ration PDF export each carry their own copy of the same code. Each sets up the PDF writer at 1200 dpi with no creator, applies the page layout, measures text widths, begins the painter, starts new pages and finishes the document. Because the copies can drift apart, a fix to one export may miss the other. Both exports should share a single writing routine and keep their current output.

Today WriteReportPdf builds its own QPdfWriter on the device. It sets the resolution to 1200 and an empty creator, returns false if setPageLayout fails, and takes the printable rect in millimetres. It builds a PrintableWidth that measures with PrintedWidthMm on that writer. It then lays out the sheets with ReportPages, paints them one per page with newPage between them, and returns painter.end(). WriteRationPdf does the same, except that its layout step is SplitIntoPages(RationPage(...)) and its drawing step is DrawPage. Only the layout and draw steps differ. I am moving the common skeleton into WritePdfPages, which the printing/PdfPages.h header declares. It takes a layout callback that receives the width and the printable height and returns the page count, and a draw callback for page i.

I prefer two callbacks over templating on the page type. This keeps the skeleton independent of ReportSheet versus QList<PrintedText>. Each caller keeps its pages in a local list that both lambdas capture by reference, so layout must run before drawing, which the helper guarantees. The early-false cases stay as they are: a rejected layout, a painter that fails to begin, and a failed newPage. A zero-page layout still begins and ends the painter. Tests should check that both exports give the same page counts and the same success or failure results as before, including with an invalid layout.